When an application picks paper the common way, by setting only the form name in its DEVMODE (DM_FORMNAME without DM_PAPERSIZE), the driver copies the text but keeps the old paper. The returned DEVMODE then names one paper and holds another. The same mismatch appears when the paper number changes and the old form name stays behind. A form name should select the matching paper from the printer's paper list, and the form name handed back should always name the paper actually chosen. A caller's zoom should also keep its DM_SCALE bit, because today the returned DEVMODE loses it.

Today MergePaper treats the form name as a separate, passive field. If the caller sets DM_PAPERSIZE, the paper branch runs and returns early, and the form name is never touched. If it does not, the DM_FORMNAME branch handles the name as text only. An empty source name clears dst's name and bit. A non-empty one is copied, with the bit set, when dst already has a form name. Otherwise the bit is cleared. Nothing maps the name to a paper, so an application that chooses "A4" by name alone keeps whatever dmPaperSize was there. After a paper change, the stale name rides along.

My plan is to split the current body into MergePaperFields, which keeps the existing size and orientation logic, and a thin MergePaper wrapper. Inside the fields merge, a source that asks for DM_FORMNAME but not DM_PAPERSIZE, and whose name is not empty, gets its paper resolved by name. I then OR DM_PAPERSIZE into the fields, so the ordinary paper path validates it. A name the list does not hold resolves to 0, a number no model has. That way it goes down the same path as an unavailable paper number, which probably means it is refused there, and I add no second rejection rule. The user-size early return stays where it is, before the name lookup.

After the merge, the wrapper rewrites the name from dst's actual paper. If the printer's paper list names that paper, its name is written and the bit is set. If not (a caller's own size that the list lacks), the text stays but the bit is dropped, so the DEVMODE never claims a form it does not hold. A context whose dst has an empty form name is taken to carry no form names. There I strip DM_FORMNAME from the fields before merging and clear the bit, which matches the old behaviour for that case. Rewriting the name in one place afterwards is simpler than patching each branch, and it covers the DM_PAPERSIZE path that used to return early.

The lookup itself belongs in the paper-list code, next to ListPaperNames and ListPaperIds. FindPaperByFormName compares names case-insensitively, with list names cut to CCHFORMNAME minus one characters, since a caller's name can be no longer. GetPaperFormName skips entries with an empty name. Both are reached through new DevmodeServices hooks that fall back to 0 or FALSE when unset. The default table has to wire them up, which needs the capabilities header. With no hook, the wrapper simply drops the bit, which is conservative.

Separately, MergePublicDevmode clears DM_SCALE unconditionally after MergeLimited. A caller's zoom is then applied but not marked as present in what is handed back. I'll set the bit when the caller asked for DM_SCALE and the source reaches the dmScale field rule, and leave it clear otherwise.

Tests should cover these cases:
- a form name alone selects the listed paper and returns that paper's listed name with the bit set;
- letter case does not matter;
- an unknown name is treated like an unavailable paper number;
- changing dmPaperSize replaces a stale name;
- a custom size absent from the list keeps its text but loses the bit;
- a context without form names never gains the bit;
- DM_SCALE survives a merge when the caller supplied it.